The elapsed time the player reports comes from a wall clock minus paused time. When the sound device is suspended, lost, or lags, the shown position runs ahead of what is actually heard. It should follow what the listener has heard, including when a track repeats.

Today ElapsedSeconds takes NowMs minus startTick, subtracts pausedMs and any pause still running, and divides by 1000. In repeat mode, DecodeLoop restarts that clock by resetting startTick and pausedMs once a full track length has passed. That clock knows nothing about the device. A suspended or vanished output, or the device's own latency, lets the count move on while nothing is heard. Guessing those cases better on the player side would not work, because only the output knows what it has played. So I'll ask the output buffer through a private HeardMs, which returns -1 when there is no output or the buffer can't tell. When it answers, elapsed time is heard time minus repeatBaseMs. That base is an atomic set by the repeat check at the moment a full track length has been heard since the last base. Otherwise the old clock stays as the fallback.

Other parts have to change as well. The buffer interface needs a way to report heard microseconds. The wave buffer answers from the device's played-frame count, which must survive Reset and a lost device. The header comment on ElapsedSeconds must describe both behaviours. Tests should pin down that elapsed time stands still while the device reports no progress. They should also check that it restarts near zero after a repeat and that it falls back to the wall clock when the buffer returns -1. Heard time below the base must clamp to zero.